In the generated skin, button captions use the same 12-pixel SimSun face as the rest of the window. At that size the longest caption, "转换(Ctrl+Enter)", does not fit the 83-pixel width its button has, so it is clipped or crowded against the edges. Button text should be set one pixel smaller, so this caption fits whole. Every button state (normal, hot, pressed, focused, disabled) should look consistent. All other text in the skin should keep its current size.

Today the Font helper always applies FontHeight, which is -12, so every text object in the skin gets the same SimSun size. That includes the Text object in Button(), whose five states all call Font with only a colour. A caption like "转换(Ctrl+Enter)" mixes two wide glyphs with an ASCII run. At -12 it needs more than the 83 pixels the button gives it. The face and the button width are fixed by the design frame, so the only lever left inside this skin builder is the height.

I'll add a ButtonFontHeight of -11 next to FontHeight. I'll also give Font an optional height parameter that defaults to FontHeight, so every existing caller keeps its behaviour unchanged. The other option is a second helper with its own static TFont, but that would repeat the name, colour and style logic. A single default argument is smaller. Font hands back a pointer to one static TFont that is overwritten on each call. That already works because the setters probably copy the font's attributes. Passing a height does not change that pattern, but it is worth checking that SetFont copies rather than keeps the pointer. The pressed colour 0x10263C stays. Bold stays false for all states, so only the height differs.

A test should build the button skin and check that all five text fonts carry height -11 with their expected colours. It should also check that a non-button text object still reports -12. Ideally it should also measure that the Ctrl+Enter caption renders within 83 pixels at -11.